The lidar node source has drifted from the project's clang-format style. Its project includes are out of alphabetical order, several statements run past the column limit, some wrapped statements would fit on one line, and a trailing comment has a single space before it. Running the formatter over the file therefore rewrites it. That buries real edits under whitespace churn and makes a format check fail. I want the file brought exactly to the configured style, so that a formatter run leaves it untouched, with no change in behaviour.

The file compiles and works, but its layout is hand-made in places. The include block lists node_parameters.hpp before device_supervisor.hpp and puts trigger_service.hpp between node_supervision.hpp and the pelno SDK headers, so the block is not sorted. The DeviceSupervisor construction in the PelnoLidarNode constructor sits on one very long line holding the logger, the DeviceTexts literal and the address lambda. The publishFrame definition's signature also runs past the limit. In the other direction, the lost-link publishDiagnostic call, the point-cloud and alert callback lambdas, and the health message ternary are broken across lines they would fit on. The CANCEL_PENDING note after the factory check has only one space before its comment.

The cause is edits made without running the formatter. I fix it by applying the project's clang-format configuration to the whole file, not by hand-adjusting single lines. Hand fixes tend to disagree with the tool's choices, for example on how it breaks the fitsRows condition or how it lays out a braced initializer, and the next run would undo them. The alternatives the code might suggest, such as fencing regions with format-off markers or leaving the file alone, would keep this file an exception. The camera node, the supervisor header and the field test are brought to the same style in the same pass, so the project stays uniform.

Reordering includes is the one change that could affect compilation. Every header but node_supervision.hpp now comes after a different set, and trigger_service.hpp moves after the pelno_ros2 headers. If any of them relied on an earlier include, sorting would expose it. I need to build the file and confirm that device_supervisor.hpp, node_parameters.hpp and trigger_service.hpp each include what they use.

The frame_id ParameterSpec changes shape. Because its last element is an empty brace list, the formatter lays the whole initializer out one element per line, unlike its neighbours. That is the tool's rule, and I accept it rather than fight it. The sensor_port and buffer_size entries keep their existing wrapping. The comment about rows of one frame, the CANCEL_PENDING note and every token of every expression stay the same; apart from the include order, only whitespace and line breaks move.

In the supervisor header, DeviceTexts gains a trailing flag that defaults to false, and the camera node sets it. The lidar node still passes its three strings ("sensor", "Sensor not initialized", "Failed to initialize sensor"), so it gets the default and its build-failure text should be unaffected. That header's meaning belongs to the header itself. For this file, the reformatted construction only needs to compile against it, which the build will show.

A test should pin down two things. First, the formatter must report no differences for this file. Second, the existing tests must pass without being rewritten, above all the field test that checks the lidar node answers lifecycle transitions, parameter sets and stop_sensor promptly while its sensor is missing. Those tests cover connecting, reconnecting and health messages, so passing them unchanged is the evidence that nothing beyond layout moved. A compiled build alone is not enough, given the include reorder.